The error types don't agree on how to ask which case an error is. StorageError is queried with kind(), while VersioningError and TeamBundleError use which(). Callers that handle several error types side by side end up reading inconsistently. One accessor name should work across all of them.

In this test file, failureOf catches a VersioningError and returns error.which(). The check-out-over-unkept-work test compares error.which() against VersioningError::Case::workNotKept. The report helper in another file already calls StorageError::kind() in the same catch chain as VersioningError. That mismatch is the whole problem. I'm settling on kind() as the shared name rather than spreading which(), because kind() is already in use. Renaming the VersioningError and TeamBundleError accessors also touches more call sites than renaming StorageError's.

The accessor rename itself belongs in the error headers, which I still need to check. Every caller has to move with it: the locking tests, the bundle-reading test, and the report and editLoop helpers that compare and print cases. I'll grep for any remaining which() calls, including in non-test code. The return type stays Case. Here a test should simply show that failureOf and the workNotKept comparison still yield the same cases, and that the description still contains the folder.